Progress windows appear without a title that says what operation is running, and window titles across the app are set inconsistently. Assistive technology reads window titles aloud, so a blank or generic title leaves users unsure what is happening. Every progress window should be titled by its operation's purpose.

Today ProgressRun::show takes the screen, the progress dialog and the animation view, and hands the dialog to ProgressWindowPresenter. Nothing in it sets a title, so the window probably shows whatever title it had before, or none. Other windows set titles ad hoc: the alert message box uses the application display name, the About and Help boxes use menu action text, the password dialog calls setWindowTitle directly, and the file chooser passes a caption to its constructor. I want one helper, WindowTitle::set, used everywhere, so the app name and screen name are joined the same way each time.

For progress, the caller knows what the operation is and the run does not. So I add a purposeKey parameter and localize it with localized() before the window is presented. This is better than having each caller title the dialog itself. Every call site of ProgressRun::show needs a key, and the header comment needs updating. A test should check that the shown dialog's title carries the localized text for the key it was given.